A coil maker catalogue can hold tube patterns that no real coil could have. Examples are a tube whose inside diameter exceeds its outside diameter, a negative tube pitch, zero fin thickness, or tubes too big for their pitch. Today such a model is loaded like any other. A coil picked from it can end up with negative tube counts or weights. What is wanted is that loading a maker leaves such models out and says which model was dropped and why. Valid models should still load and build normal coils.

Right now, when a maker loads in TCoilMakers, every model in the catalogue goes into Models() without any check on its geometry. After that, TFinAndTube recomputes its fields from whatever record it is handed. Zero fin thickness or zero tube pitch gets caught only partway through that work, so some fields are already updated when the error appears. A model with its inside diameter above its outside diameter, or with a negative pitch, is probably never caught at all. The result is a coil with a negative tube count or weight.

I want one check that decides whether a pattern can be built, and I want it used in two places. The first is SetModel, which should refuse the whole record with a pattern error and leave every field as it was. The second is catalogue loading, which should skip the model and send a message through the notifier. The message names the model in quotes and ends with "...". Rejecting at load time matters because a coil built for a tube code then takes the one valid model on its own, instead of building from a bad one and failing afterwards.

The check has to cover four things. The inside diameter must be positive and strictly below the outside diameter. Both pitches must be positive. The fin thickness must be positive. The collar must fit: in line it needs enough room along the row pitch, while staggered it looks at the nearest neighbour on the diagonal. In this catalogue test, four bad models should produce four messages, in order. The "good" model should stay, and a TFinAndTube built for code 4 should use it with no error and with a positive tube count, weight and tube weight. The existing FinAndTube tests that expected partial results need updating to the new refusal.